The shared test helper that builds randomly filled images ignores whether creating the image succeeded. If creation fails, the tests go on to write into and compare against a buffer that may not be valid. The test should report the failure instead.

MakeImage picks either a zolt::DImageReverse or a plain DImage and calls Create with the width, the height, a pitch of width times kBytes[format] plus slack, and the format. It drops the return value. Right after that it takes GetBuffer and fills height times GetPitch bytes from the seeded generator. If Create ever returns false, for example on an odd slack or format, the fill runs against whatever state the object is left in. The test would then fail later in a confusing way, or not at all. This header is now shared by more than one image test, since the blt test takes MakeImage, kBytes and the other reference helpers from it. So the check belongs here once and not at every call site.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT needs a void function, and MakeImage returns a unique_ptr. The header must then include gtest itself rather than rely on each includer doing so. Any test that builds an image now reports a failed Create at the point where it happens.